Setting the application icon early in the main window's construction seems to interfere with the window's first appearance, probably delaying or disturbing its initial paint. The main form should still show the app icon, but only once the window has painted for the first time.

Right now the frmMain constructor calls setWindowIcon(toolkit::AppIcon()) right after setting the title. That happens before the size is fixed, the widgets are connected, Form_Load runs and focus goes to cboItemType. Building or applying the icon at that point probably costs time before the window is ever shown, or makes the platform redraw the frame while the window is still being laid out. Moving the setWindowIcon call to the end of the constructor would not help, because the window is still not visible there. What I want is to defer the icon until the first real paint.

So I'm adding a toolkit helper, SetAppIconAfterFirstPaint, which takes the widget. It probably hooks the first paint or expose event, applies AppIcon() once, and then removes itself. Other forms that set the icon eagerly may want the same treatment, and that still needs a look. A test should check that the window has no custom icon right after construction and has AppIcon() after the first paint. It should also check that later repaints do not set the icon again.